Repeating the last pick from the mark grid sometimes acts as a band selection instead of the click it repeats. This happens when the grid has been pressed somewhere else since that click, for example a click on another cell while holding a piece, or a band dragged over another column. The repeat should always redo the original click on the same half and take the next instance of that piece, wherever the grid was pressed in between.

Today RepeatLastPick replays the stored left-up event through HandleLeftUp. HandleLeftUp decides between a band and a click by measuring the distance from m_press to the release position against DragDistance. m_press is the point of the most recent real press, not the press that belonged to the stored release. After any later press elsewhere, the replayed release is far from m_press. It then runs QuickMarkRect from that stale point to the old release instead of picking the cell with HitTestCell.

I'll pass the press point into HandleLeftUp explicitly and update its declaration and comment in the header. OnLeftUp passes m_press. RepeatLastPick passes the stored event's own position, so the distance is zero and it is always a click. That fits, since only clicks get repeated. I could store the press alongside m_lastPick instead, but a stored pick is a click by definition, so that extra state isn't needed.

The test should pick Front, then press elsewhere: a click on Back followed by a right click to give Front back, or a right click and then a drag over Collar. It should then repeat the pick and check three things. No new marker run starts, the hand holds Front again, and its marked count goes back to 1.